The property editor's Sections node should let users edit every section in a table. Edits made there must be named exactly like edits made in the section dialog, for example "Gradin d'arbre 3 De0". Today that name is built only inside the dialog's code, where nothing else can reuse it.

Right now the "Gradin d'arbre " prefix plus the section index is put together inline in ShowIndexed, which sits in the anonymous namespace. It runs through DialogText and the settings, and the result only ends up in the form's caption. The new table in the property editor has to store cell edits through the edit hook under that same name. A test expects names like "Gradin d'arbre 3 De0". If I copy the string into the table code, the two could drift apart, and the copy might skip DialogText's handling by settings. So I'll pull the construction out into a SectionCaption(const TSettings&, int). It goes outside the anonymous namespace and is declared in the header with a forward declaration of TSettings and a <string> include, and ShowIndexed will call it.

The behaviour of the dialog should not change. The caption keeps its trailing space before the number, and callers add the field name after it. The test should check that the edits are named after the section's 1-based index.